When a range to export carries a loop that is empty, reversed, or reaches outside the range's own frames, the export should not go ahead quietly and produce a broken or wrong loop. The export should be refused with a clear message that gives both the loop's frames and the range's frames.

In PlanLoops, each range that has a loop gets a forward loop straight away. The start is worked out as at + loop->startFrame − startFrame, and the length as endFrame − startFrame of the loop. Both are unsigned. So a loop that starts before the range wraps around, and a reversed loop gives a huge length. Ranges can now arrive with a loop attached. The dialog host attaches the kept loop only to rows that hold it, but other callers such as the command line probably pass loops without that check. So the check belongs here, where the plan is built.

Before any arithmetic, I refuse the range in two cases: the loop is empty or reversed (startFrame >= endFrame), or it is not Inside the range. The refusal goes back as the function's optional string, built with RangeText, and says the values are frames. I still need to confirm that a RangeText overload taking two frame values is available in this file, and I need to check what Inside counts as the range's end. Tests should cover a loop starting before the range, a loop ending after it, an empty loop, a reversed loop, and a loop that exactly fills the range, which must be accepted.